The GL backend deletes a texture in two places: when a surface that owns its GL texture is destroyed, and when a texture object is destroyed. Each site repeats the same steps. If the texture is the colour attachment of the draw framebuffer, detach it, then drop it from the state cache and delete it. Because the steps are written twice, a fix to one copy can easily miss the other. That would leave a framebuffer naming a deleted texture or a stale cache entry. The teardown should be written once so both paths stay in step.

Today the surface teardown runs a block guarded by `s->glTexture && s->ownsGlTexture`. `DestroyTextureObject` then spells out the same block against `t->glTexture`. Both check `attachedColor` against the texture. If it matches, they bind `drawFbo` through the cache, attach texture 0 to `GL_COLOR_ATTACHMENT0`, and clear `attachedColor`. Then both call `cache.ForgetTexture`, run `glDeleteTextures`, and zero the handle. The only real difference between the two sites is the ownership guard, which applies to surfaces. The texture object path runs unconditionally and then clears each level's `glTexture`.

I'll pull this into one private helper, `DeleteTexture`, placed near `MakeCurrent`. It takes a pointer to the handle so it can zero it in place. The helper does only the detach, forget, delete and zero steps, in the same order as now, because detaching must happen before deletion. That way the draw target never refers to a freed name. The ownership check stays with the surface caller, since it is specific to surfaces. The level reset stays in `DestroyTextureObject`.

A handle of 0 deserves a thought. The texture object path might pass 0. That path already ran these steps without a zero check, so behaviour stays the same. Its `attachedColor == 0` comparison leads to a redundant detach. The surface path still guards on a nonzero handle. `MakeCurrent` stays at the call site in `DestroyTextureObject`. A test should cover a surface or texture that is the current colour target when it is destroyed. The backend should end with no colour attachment and with `attachedColor` cleared. Another draw to a fresh target should then work.